The level simulation only models a mouse player, who clicks any ball directly. Keyboard players walk the marker along the chain key by key and then confirm. The simulation cannot show how hard a level is for them. Simulated runs should be able to play as a keyboard user, with the mouse staying the default so existing callers and results don't change.

PlaySimulatedLevel sets up a SimHost and BoardLogic, starts the level, and builds a PlayerModel from the profile and a seed derived from the run seed. Nothing tells the player which device it uses, so every run clicks with the mouse. The keyboard walk belongs inside PlayerModel, which will take an InputDevice in its constructor. This function's job is only to accept a device and pass it along unchanged. I won't branch here or build a separate keyboard runner, because the player model already owns the reaction timing and the click rule.

In the header the parameter goes after maxSeconds and defaults to InputDevice::Mouse. I'm also naming the 1800-second default kMaxRunSeconds, so a caller who wants the keyboard can pass the standard time limit without repeating the number. Existing calls keep compiling and behave as before. A test should check two things: a default run matches an explicit Mouse run for the same seed, and a Keyboard run still finishes with a result.